The program is becoming bilingual (Korean and English, switchable from the Help menu), but the captions of the device status and communication-state tables ("Meter", "Link", "Model", "Version", "Good", "Time-out", "Bad frame") are fixed English strings. The translation tools do not collect them, so they can never be shown in Korean. These captions should become translatable like the menus and dialogs. The values kept in the tables should stay the same English words, so that other code and anything it writes are not affected.

Right now the `DeviceTables` constructor fills column 0 of `sprdStatus` (rows 1–4) and `sprdCommState` (rows 0–3) with plain `QStringLiteral` captions. Nothing marks them for translation, so lupdate never sees them. The rest of this language work keeps the code's own words as data and translates them only where they are shown. The menu captions in `kMenuItems` are marked with `QT_TRANSLATE_NOOP("MainMenus", …)` and translated when the menus are labelled. The save-settings combo boxes store the raw word as item data and show the translated one.

I want the same split here. The table itself is not a widget and holds text that other code may read or compare, so calling `tr` at fill time is the wrong approach. It would also freeze the text in whatever language was active when the object was built, and the language can now change while the program runs. Instead I wrap each literal in `QT_TRANSLATE_NOOP("DeviceTables", …)` inside the existing `QStringLiteral`. The stored string is the same English literal, and lupdate gets an entry under the "DeviceTables" context. That needs `<QtGlobal>` included. A short comment will say that the tables keep the raw captions and the windows translate them.

"Meter" appears in both tables under one context, so it yields a single translation entry, which is what I want. The windows that show these cells still need a look. They must run the text through `QCoreApplication::translate("DeviceTables", …)`, ideally on language change, or nothing visible changes. A test should check two things: the cells still hold the exact English words after construction, and a viewer shows the translated word when a Korean translator is installed.